The picture kit always enters graphics mode, even on a terminal that has no pixel protocol. There, the "graphics" a program gets is only the picture rebuilt in character cells. That is fine for some callers. Others would rather be told that graphics aren't available so they can show their own text version of the picture. The kit should let its owner decide this when it is created. It should depend on the console alone rather than the whole runtime. Its operations should also have readable names in place of the cryptic PCX abbreviations.

Right now PictureKit takes a Runtime and only ever uses three things from it: screen, show() and backend. Entering graphics mode through PCXSM(kModeGraphic) always works once a CGA display type is selected. It saves the text screen and cursor and clears to black. After that, showDisplay draws the picture as symbols in the cells, and it also writes the pixel picture through writeRaw only when backend.pixelProtocol() is not None. So on a terminal without a pixel protocol, a caller sees success and then gets the cell picture. The caller has no way to learn, before committing, that real pixels won't appear.

What's needed is a way for the owner to say what graphics mode should mean without pixels. I'll add a constructor argument that picks between drawing cells and refusing, and default it to drawing cells so existing users keep today's behaviour. I considered a setter, or having the caller query the backend itself. An argument fixed at construction is simpler: the choice is a property of the caller, not something to flip in the middle of a session. Keeping the check inside setMode also means every caller gets the same rule. When refusing, setMode returns kErrNoGraphics, which the header already describes as drawing asked for outside graphics mode. I'll widen its comment to also cover "no graphics here", so the caller can fall back to its text picture.

Where the check sits matters. It has to come after the mode, display-type and already-in-graphics checks, and before anything in the screen is saved or cleared, so that a refusal leaves nothing changed. Asking for text mode while not in graphics still succeeds and does nothing. The existing drawFile check means a later draw after a refusal also returns kErrNoGraphics, which is consistent.

Along with this, the kit should take a Console instead of a Runtime, since the console holds the screen, show() and the backend. The header include changes to the console header accordingly. The PCX-style names PCXSD, PCXSM, PCXGFP, PCXSDP and PCXFD become setDisplayType, setMode, readPalette, setPalette and drawFile. Every caller and the tests need updating, and other call sites that build a PictureKit from a runtime probably need a look too. The entry-field tests also move to a Console with explicit options. That belongs to the same runtime-to-console move, though it lies outside this header.

Tests should pin down several things. With the default, graphics mode still works on a headless backend. With Refuse and no pixel protocol, setMode(kModeGraphic) returns kErrNoGraphics, the text screen and cursor are exactly as they were, and graphicsMode() stays false. With Refuse on a backend that does report a pixel protocol, graphics mode is entered normally. The existing error-code test just carries over under the new names.